The trigger tests that run the pump thread with synchronized buffer pushes are fragile. When a test waits for the pump thread to reach its timed pause, it blocks the main thread. A synchronized push needs the main thread to answer it before it returns to the pump thread, so the wait can stall or time out. The one setup path that gets around this counts buffer-filled callbacks, which hooks into the trigger's events just for the test. Every test that waits for the pump's pause should keep serving the main thread while it waits, and should do so without depending on fill callbacks.

Right now NextCycle, the cycle loop in PumpsEveryBufferInOrderAtItsPaceAndStopsAtTheEnd, and the rounds in PauseAndRestartFromAnyThreadNeverBlockThePump all call plat::clock::WaitForTimedWaiters(1) straight from the test thread. That call blocks until some thread is sitting in a timed wait on the fake clock. The test thread is also the main thread the trigger synchronizes with. If the pump thread has a synchronized push pending, it cannot reach its pause until the main thread answers the push, and the main thread is stuck inside the wait. The only thing that avoids the deadlock today is luck about timing.

The synchronized setup already hit this problem and got around it indirectly. It installs OnBufferFilled to count into fills_, pumps until fills_ reaches 2 (one fill from the start, one from the first cycle after its push), and only then calls WaitForTimedWaiters. That relies on the fill count meaning "the push has been answered". It overwrites a user-visible event handler just for bookkeeping, and the idea doesn't carry over to the other call sites, which run in the middle of a cycle.

What I want is a single helper that waits for the pause and keeps serving the main thread while it does. I'll add a static AwaitPumpPause. It starts a waiter thread that calls WaitForTimedWaiters(1) and stores 1 or 0 in an atomic that starts at -1. Meanwhile the test thread runs testsupport::PumpUntil with Pump as the serve function until that atomic stops being -1, with a 10000 ms limit. Then it joins the waiter and returns whether the wait succeeded. The waiter has to be joined whether or not PumpUntil ran out of time, because the lambda captures the local atomic by reference. WaitForTimedWaiters probably has its own timeout, so the join should end. The return value comes only from the waiter's result, so a pause that never comes still fails the ASSERT.

With that helper in place, the fills_ member, the OnBufferFilled hook and the two-step wait in the synchronized setup can all go. The setup becomes AwaitPumpPause followed by the same clock advance and short sleep as before. NextCycle and the two loops call the helper instead of waiting directly. Nothing else in the tests depends on fills_ as far as these call sites go. It's still worth checking that no other test reads it.

The tests themselves check what needs checking. The synchronized and unsynchronized variants of the pumping and pause/restart tests should pass reliably, and none of them should depend on fill callbacks or on the pump answering before the test blocks.